Filling the table window runs on the GUI thread today, so a long table, such as a sequence of 100000 terms or a function table with a fine step, freezes the whole program until it is done. There is no sign of progress and no way to stop it. A fill should run in the background, show how far it has got, and be stoppable from the fill button or with Esc. A new run of the expression, closing the window, or quitting the program should drop a fill that is still going so that stale rows never reach the table.

At present the header exposes btnTableFillClick as a public slot. The main window calls it directly when the table is opened from the menu and in AfterRunForTable after each run. FillSequence and FillFunctionTable compute every row right there, on the GUI thread, against the main window's engine as it stands. With a large index or a small step, the event loop blocks for the whole computation. The window cannot repaint, cannot be closed, and the user has no way to give up.

The fix is to move the computation off the thread. A fill should work from a copy of the engine, meaning the last run expression and its parameters, and not from the live one, because the main window keeps running while the fill proceeds. I plan to use a TableFiller object owned by the window, together with a TableFillJob handed to it by StartFill. The filler reports progressStarted, progress, progressEnded and finished, and the window connects these to FillStarted, FillProgress, FillEnded and FillDelivered. A QTimer-chunked fill on the GUI thread is the other approach the existing code suggests, but it would still tie up the thread for each chunk and would still read the engine the user is editing. The background job with a copied engine avoids both problems. For the user-facing side, the fill button switches caption to "Остановить" while a fill is in flight, a new lblFillStatus label shows the percentage or "Заполнение прервано", and a QShortcut on Esc stops the fill. The Esc shortcut must only act while something is filling, so that otherwise the key is left to the controls.

The public surface changes. Fill, CancelFill and Filling become the API, and the click handlers turn private. That means the main window's two call sites move to Fill(). RunExpressionCommand should call CancelFill before it starts a new run, because the table of the old expression is meaningless and the run fills it anew when it ends. Several edge cases need care. Starting a fill while one is in flight must cancel the old one first, and a job that finishes late must not overwrite the rows of a newer one. FillDelivered should therefore only accept the job it is waiting for. Closing the window should cancel the fill, which is why closeEvent is overridden. Quitting the app should cancel it too, via aboutToQuit, so the worker thread ends promptly. The destructor should block the filler's signals before cancelling, so that nothing reaches the half-destroyed window. That mirrors the existing disconnect loop for focus-loss handlers. The constructor is also reorganised by splitting layout into layOutControls.

The tests can no longer reach members like table.model, because the controls become private. They should find controls by object name instead, which is why lblFillStatus gets one. They also have to wait until Filling() is false before reading cells. The tests should pin down several behaviours. The 100000-row table still comes out correct. A long fill shows progress and the button becomes a stop button. Stopping, or pressing Esc, leaves the table untouched and shows the stopped message. Running a new expression mid-fill discards the old rows. A finished fill restores the button caption and clears the status.